Reference-manager exports (BibTeX, RIS) lose or mangle bibliographic detail. Volume, issue and pages never reach the output, and no URL is given for the DOI. Corporate authors, name suffixes and "et al." are not kept. Year ranges and month dates either drop out or come through as junk, and decomposed accents break pdflatex. Exports should carry the full citation, with clean years or dates and correct author names, so the entries import faithfully into reference managers and LaTeX.

Today ExportEntry holds a title, a list of AuthorName built from the citation formatter's extract_authors, a year that is just the stored text on one line, the journal, and a lower-cased DOI taken by extract_doi_from_text. Values are made single-line and trimmed but are not Unicode-normalized. The header includes the citation formatter only for AuthorName. I want export to have its own author model: a PersonName with family, given, suffix and a corporate flag, plus a flag for a trailing "et al.". The header will include an export-side author-names header instead. The BibTeX writer can then emit "{World Health Organization}", "von Last, Jr, First" and "others", and the RIS writer can emit "Family, Given, Suffix".

The year needs care. A bare "2020" stays as the year. "2019-2020", an en-dash range or "2019/2020" becomes the date "2019/2020", and "2021-03" or "2021-03-15" stays as a date. In those date cases year is left empty. Otherwise, text that contains a four-digit year, such as "2020a" or "(2020)", gives that year, and "n.d." gives neither. I put this in a public set_entry_date so it can be tested directly. RIS PY falls back to the first four characters of the date.

I'm also adding volume, issue and first and last page parsed from the stored reference, and a url from the DOI. The DOI is kept as written rather than lower-cased. Every text goes through NFC. Tests should pin each date form, including a month of 13 being rejected and "n.d." giving nothing. They should also cover a decomposed accent coming out composed, the DOI url being empty without a DOI, and the et-al flag.